The CPU water simulation is too slow to be a comfortable fallback when no GPU or vendor FFT engine is available. Every frame it evolves the spectrum, runs double-precision transforms and assembles the heights, displacements and slopes one after another on a single thread. The default CPU engine should become fast enough for real-time use, with double precision still available through a configuration option. The output must be unchanged within float tolerance. Code that reads the height spectrum must keep working, and it must be told clearly which frequency ordering it receives.

Right now `Evolve(double time)` rebuilds h(k, t) in the frequency arrays every frame. It works from `h0`, the rotor tables and `omegaIndex`, so it recombines h0(k) with conj(h0(-k)) and looks up k for every cell each time. After that, `Assemble()` gathers every field in one pass. `GetHeightSpectrum()` returns `frequency[0]` in centred layout. The CPU engine factory only ever creates the double-precision `FFTCPU`. Most of this per-frame work does not depend on time at all. The sums and differences of h0(k) and conj(h0(-k)), 1/|k|, each cell's ω index, and kx per column and ky per row only change when `RegenerateSpectrum` or `RefreshDispersion` runs.

My plan has four parts. First, precompute those values in the layout of the frequency arrays and rebuild them only when an `evolutionStale` flag says they are out of date. Second, keep the per-frame rotor update separate from the evolution itself. Third, make a single-precision FFTW-style engine the default, keeping `FFTCPU` behind a config key. Fourth, split the work into two field groups, height plus displacements and slopes, so a helper thread can step the slopes while the caller steps the height group. Threads are the obvious next step after the precomputation, because the two groups only share the read-only terms.

FFTW expects the zero frequency first. Building the spectra directly in that natural order avoids a shift per transform, but it changes what `GetHeightSpectrum` returns whenever the single engine is active. I record that in `naturalOrder` and document both layouts on the accessor. The accessor stops being const. That is probably so it can bring the spectrum up to date on demand, for example after a slopes-only step. Its callers still need a look to see whether they assume centred order. `AssembleFiniteDifferences` probably covers the case where slopes are not transformed but derived from the heights.

The edge cases come from the thread and the flags. When choppy waves are off, the displacements are skipped. Assembly must wait on `helper` and check `slopesStepped`, and if `StepFields` fails, the frame must not assemble half-written buffers. Regenerating the spectrum or changing dispersion must mark the terms stale. Tests should pin down four things: the single and double engines give matching heights, displacements and slopes within tolerance, both with and without choppiness; the spectrum ordering matches `naturalOrder`; changing wind or fetch rebuilds the terms; and repeated steps with the helper thread produce deterministic results.